Sending on an open connection treats any -3256 result as "the peer did not take the data in time". That code also means the connection is simply not connected, so real disconnects get the wrong last error. Send timeouts need a code of their own, reported and recognised distinctly.

Today `sendOnConnection` takes the value `sendData` returns. When that value equals `kErrNotConnected` (-3256), it calls `reportError` with `ERR_MSG_SEND_TIMEOUT`, and in every case it returns the number as text. The one-shot send path makes the same assumption. The code reused the generic not-connected code for a send that timed out, so the two cases cannot be told apart. A send on a connection that has already dropped would get the timeout message as its last error. The fix is a dedicated send-timeout code in the shared error codes, which probably now live in their own header. The connection's send then needs to return that code on a timeout, which I still have to confirm in the connection code. Both callers compare against it.

I keep the result as whatever the send answered, and I report only the timeout as a last error. Tests should pin down two things. First, a peer that stops reading yields the send-timeout code and message. Second, a send on a closed connection no longer produces the timeout text.